The intent decoder accepts encodings the writer never produces: numbers with leading zeros, later files whose shared prefix or suffix with the first file is shorter than it could be, and blocks that name the same host path twice. A block naming a path twice would make recovery wait on its own lock. Decoding should accept only the one canonical encoding the writer emits and treat anything else as no intent.

Right now readNumber takes any run of up to 20 digits before `end`, so "007" and "7" both decode to the same value. decodeIntent checks each later file only for an empty host path or empty bytes. It never checks that the recorded prefix and suffix shared with firstBytes are the ones sharedEnds would compute. It never checks that host paths are distinct. A duplicated path is the real hazard, because recovery would try to take its own lock a second time. The other checks make the format canonical, so one set of files maps to exactly one framed block. I'm putting all of this in the decoder, not relying on the writer, because the bytes on disk may be leftovers or torn. The header comment will also say that anything outside the one encoding reads as none.

For numbers, a leading '0' is rejected unless the next character is `end`, so a lone "0" still parses. For i > 0, I recompute sharedEnds(file.bytes, firstBytes) and require it to equal of.prefix and of.suffix exactly. Duplicate paths get a quadratic pairwise scan, which is fine for the handful of files in a block. Tests should pin down a few cases. "0" must still parse. "00" and "01" must be rejected. A later file with understated sharing must be rejected. A repeated host path must give nullopt. A block the writer emits must still round-trip.